When no login keyring exists yet, as on a first log-in without a password, a store call under a time budget (one that may not prompt) does not refuse. It goes ahead, and the keyring service tries to create a new keyring by asking for a password that nobody can answer. The call then hangs until its budget runs out. Such a store should fail at once with the locked status. It should ask nobody for a password, create no keyring, and leave nothing stored. Lookups should still treat a missing keyring as holding nothing.

Today `defaultKeyringLocked` asks the service for the default-alias collection. It returns nullopt on an error. Otherwise it returns `collection && secret_collection_get_locked(...)`, so a missing collection and an unlocked one both come back as false. In `LibsecretStore::store`, when `bounds.mayPrompt()` is false, the code refuses with `SECRET_ERROR_IS_LOCKED` only if that result is not false. The comment right above that check already says that making the first keyring asks for a password. The code does not act on it. With no default keyring the store proceeds, the service starts a create-collection prompt, and the call waits for the budget to end.

The cause is that one boolean merges two cases. Those cases mean the same thing for reading but opposite things for writing. For lookups, "no default keyring" correctly means "nothing hidden", so I don't want to change what `defaultKeyringLocked` returns to its other callers. I'll split the query into a four-way result: unknown, none, locked and unlocked. `defaultKeyringLocked` maps it back to its old optional<bool>, with none and unlocked giving false. `store` then accepts only unlocked and refuses every other state. Simply turning a missing collection into true inside `defaultKeyringLocked` would be the smaller edit, but it would make lookups report a locked keyring that does not exist. The switch needs a trailing return after it to keep compilers quiet about falling off the end.

A test should start the keyring daemon with its keyrings directory removed and no keyring unlocked. It should register a prompter that counts requests, then run `store` under a budget. It should check that the output is the locked status, that the call ends well before the budget, and that the prompter was asked zero times. No `.keyring` file should appear, and a later lookup should report absent, which also confirms that lookups still treat the missing keyring as empty.